The reference-model comparison tests miss several situations the kernel must handle. They run at only four sample rates, so the very low and very high rates where filter limits and crossfade lengths behave differently go untested. The input is always clean, although the kernel is meant to treat non-finite samples as silence at every mix. And no test switches the voices' modes while sound plays. I want the kernel checked against the model at 8 kHz and 192 kHz, with some NaN and infinite samples in the input, and through mode switches mid-stream, still within the same tight tolerance.

Today `renderKernel` builds a `KernelRig`, sets every parameter below `P::DuckingPeakMeter` and snaps each ramper to its target, so the settings hold from the first sample. `KernelFollowsTheModelThroughMovingSettings` repeats those two loops word for word. A third test needs the same preparation, so I am moving it into a small `hold (rig, settings)` helper that `renderKernel` and both other tests call. A shared helper also means the tests cannot drift apart in how they set up the starting state.

For the random-settings test I am widening the rate list to 8000, 22050, 44100, 48000, 96000 and 192000 Hz, nine settings each, and updating the comment so 8 kHz is named alongside 22.05 kHz as a rate where the filters' limits below Nyquist matter. I am also poisoning each input. A `poison` helper puts a quiet NaN, +infinity and −infinity into each channel at random positions in the first half of the signal, where the burst is loud, so the bad samples land among real sound rather than in a tail that is already quiet. This relies on the model handling non-finite input the way the kernel does, as silence. The kernel test elsewhere now expects exactly that at wet, half and dry mixes, but I still need to confirm that `ReferenceEffect::render` agrees. If it does not, this test will say so.

Poisoned input breaks the measurement itself. `differenceDb` takes the wet part of the kernel output as output minus `in * dryGain`. A NaN in `in` would make the wet level NaN, and the comparison against −100 dB would then fail meaninglessly. The kernel outputs silence's result at those samples, so the fair dry reference is zero there. I am substituting 0 for any non-finite input sample before scaling it, and leaving the difference term unchanged.

The new test, `KernelFollowsTheModelThroughModeSwitches`, runs at 44.1 and 192 kHz with settings patterns 0, 4, 8 and 3 and a 0.8 s burst. It renders the input in segments of 40, 41, 60, 61, 30 and 100 times 256 samples, clamped to the signal's end. The comment says the switches fall on grid points, so 256 is probably the grid length, but I should check. Each segment goes through `renderBlocks`, so the host's blocks end at the switches. After each segment the test sets `PitchShifterModeA` and `PitchShifterModeB` from a cycle that moves into and out of both voices repeating and back to mode 1. Each mode gets a random fraction below 0.9 added, so the integer reading of the mode is exercised too. `PitchA` also moves each time. Every change goes both to the kernel and to `model.change (at, …)` at the same frame.

The cycle is meant to move voice B's repeats between the reverbs and, as the comment claims, sometimes switch again before the previous crossfade has finished, since at 192 kHz a crossfade lasts four chunks. I need to confirm that the segment lengths I chose really produce that overlap. At 44.1 kHz the 0.8 s input runs out before the later segments, so those become empty renders with changes at the end, which should be harmless.

The tolerance stays the same as the steady test: the difference must sit below −100 dB relative to the wet level. The failure message names the rate, the first block length and the settings, so a mismatch points straight at the case that diverged.